Every term of a design is built and kept as a dense n × w block, and the full model matrix is a dense n × p matrix. A cubic regression spline has only four non-zero basis values per row, and a random-effect indicator has one. A tensor term built as the row-wise product of two dense spline bases is almost all zeros. With many rows or wide terms this wastes memory and time. I want each term's columns, and the assembled model matrix, kept in their natural sparse row structure, with fitted results unchanged.

At present a CR term evaluates `basis.basis_matrix(column)` into a dense n × k matrix. It builds the constraint from that matrix and forms `row_block_product(b, z)` to get the constrained n × (k−1) block. The tensor term builds two dense margin bases, takes their `rowwise_kron`, and then multiplies by Z. `TermColumns::block`, `TermBlock::block` and `Design::model_matrix` are all plain `Matrix`. The structure of the basis is thrown away at the first step, and the centring product Z is applied to every row.

My plan is to keep each block as a `SparsePart`. That is fixed-length runs of raw entries per row, together with an optional map onto the term's real columns. The constraint Z is then folded into that map rather than into the rows. `spline_rows` gives four raw entries a row from the `CrBasis`. `tensor_rows` forms the row-wise Kronecker product directly from two parts: for each raw entry of a, a run of b's row scaled by it, with raw column ua·raw_b plus b's start, and the product map is the Kronecker product of the two margin maps (identity when absent). A random-effect term can use an indicator part, so I need `level_index` returning each row's level, or −1 when the value is not a level. Those −1 rows become zero entries, matching the zero rows of `re_indicator`. The design holds a `ModelMatrix` that keeps its parts instead of concatenating them. I prefer this to an Eigen sparse matrix because the fixed-run layout lets me compute column sums, max row sums and cross-products per part cheaply, and because Z stays a small dense map.

Some things have to follow. `penalty_scale` and the constraint vector must be computed from the part itself (`max_abs_row_sum`, `column_sums`), not from a dense matrix. Every consumer of `model_matrix` probably needs a look: anything that indexes it densely, lpmatrix, and the assembly in `assemble_design`. The old comment about reusing B to match lpmatrix bits no longer holds as written, so prediction has to apply the same map the same way. Cancellation is polled per row in `tensor_rows`, and that can leave a partial part, so callers must check `cancel_requested` afterwards. The same applies after `spline_rows`.

Tests should check that a CR, a tensor and an RE block, expanded through their maps, match the old dense blocks to rounding. They should also check that column sums and penalty scaling are unchanged, that values outside the levels give zero rows, and that NaN in a basis still spreads the same way through the sparse-versus-dense choice in products. Fit results on existing fixtures should not move beyond tolerance.